While a routine holds a switch-box position that measures a resistance thermometer or a thermistor, the reference resistor calibration items are still reported as free. Only resistance inputs count today. Those items should count as held whenever any channel measuring a resistance is in use by the routine, so that they are not disturbed mid-measurement.

At the moment, calibrationItemHeldByRoutine decides that the reference resistors are busy only when some entry in mChannelController->channels() is a TPRTChannel and heldByRoutine agrees. A switch-box position is a physical channel but not a TPRTChannel, so when it carries a resistance thermometer or thermistor and the routine uses it, the resistors appear free. The property that matters is what the channel measures, not its class. So I check for any TPhysicalChannel whose electricalUnit() is uOhm. That covers both resistance inputs and switch-box positions with a resistance probe, and still excludes thermocouple positions and the mV thermocouple inputs.

Whether a channel is held should follow the channel controller's channelsBehindRoutine, which now walks usedChannels through derived operands and cold-junction channels. That way a resistance channel reached only indirectly also counts. I still need to confirm that a switch-box position reports uOhm for resistance probes. Tests should cover a switch-box position holding a resistance thermometer or thermistor, which should be held. They should also cover a thermocouple position, which should not be held, and a resistance channel used only as a cold-junction reference.